The bare WebKit floor program can serve only its single built-in page, plus an optional pulsing dot. The typing benchmark needs a minimal page holding one real component, made of an HTML file plus its scripts and styles, loaded through the same custom scheme. That lets typing cost be compared against a plain WebKit window under identical conditions. Today there is no way to point the floor at a folder of files. I want a way to hand it a directory whose index page and sibling files are served by the scheme. The window should carry a recognisable title so the driver can find it.

Right now the scheme handler, serve, ignores the request entirely. It always answers with the single string in page, typed as text/html. That string is kPage with kPulse appended when --pulse is given. This suits the idle benchmark, which only needs "a window that draws" or "a window that doesn't". It cannot host a component that loads its own script and stylesheet by relative path, because every such subrequest would get the HTML page back.

I'll add a --dir option taking the following argument, guarded by i + 1 < argc so a trailing --dir is simply ignored. When it is set, serve hands off to a separate function. That function reads the request path and maps "/" (or an empty path) to /index.html. It joins the path to the directory with g_build_filename and reads it with g_file_get_contents. On success it hands the buffer to a memory input stream that frees it with g_free. On any failure it finishes the request with a G_IO_ERROR_NOT_FOUND error instead of falling back to the page. For a benchmark fixture a missing file should show up as a load error, not as HTML quietly standing in for a script. I'm keeping this a separate early branch rather than folding it into the existing page path. That way the idle benchmark's behaviour stays byte-for-byte the same when --dir is absent.

Content types matter because WebKit won't run a module script served as octet-stream. So I'll add a small extension lookup: .html gives text/html, .js and .mjs give text/javascript, .css gives text/css, and anything else falls to application/octet-stream. The lookup uses strrchr on '.', so a dot inside a directory name with an extensionless file is still typed application/octet-stream. That is acceptable for a fixture folder that I control. I'll refuse any path containing ".." so requests only name files under the directory. This is a crude substring check; it also blocks legitimate names with two dots, which a fixture won't have.

Memory ownership needs care. The file name must be freed on both paths, and the error freed after finish_error. The contents belong to the stream once it is created, and the stream is unref'd after finish, as the existing page path already does. The page string still gets built even in dir mode; that's harmless.

For the window, I'll set the title "webkit floor" only when --dir is given. The typing driver can then locate this window, while the pulse and plain modes keep their current untitled window, since bench/idle.mjs may rely on that. The header comment gets a sentence describing --dir, noting that it goes with --scheme and that bench/typing.mjs is its user. Without --scheme the view never goes through serve, so the option does nothing there. Separately, the project's asset server is dropping its special handling of monaco paths and the matching test cases. That goes along with the move to a component page, but it doesn't touch this program.

To check it, I'd run the floor with --scheme --dir over a folder holding an index.html that loads a .js module and a .css file. I'd confirm the component renders and the window title reads "webkit floor". Requesting a nonexistent file should produce a load error, and a path with ".." should be refused. Running with --pulse and no --dir should look exactly as before.